The DGPS station window has no shared way to build the text that sits next to each decode. That text is the decode time in UTC as "hh:mm:ss MM/DD/YY", and the station summary line that the first and last decode labels show. Each caller formats these by hand, so the output can drift apart. Move both into the table model so the window and tests get the same text.

Today the table model builds row cells and the copy text with its local format helper, but it has no way to render a decode time or the one-line station description. Those strings probably get built wherever the labels are set, mixing calendar conversion with widget code. I want two static helpers beside copyText so the text can be tested without a window. timeText converts with UtcCalendar::fromUnix instead of localtime or gmtime, so the result is UTC and does not depend on the process time zone. The year is printed as year minus 2000 with no clipping, so a year outside 2000–2099 shows as a negative or three-digit value. The header comment records that this is intended.

stationLine takes the station plus the distance and bearing the caller already worked out, and prints ID, ref1, ref2, kHz, baud, City, Country, Lat, Lon, km and deg with fixed widths. The header needs a forward declaration of DgpsStation and an include for <cstdint>. The label code then needs updating to call these helpers. Tests should pin down a known epoch such as 0, which gives "00:00:00 01/01/-30" in the mm/dd layout with a year of -30, since the year is not clipped. They should also check one exact stationLine string.